The keyboard window looks unfinished. Its time and position readouts, the range slider and the piano keyboard are blank coloured boxes that show no digits, no thumbs and no keys. The help caption button does nothing when clicked. The window should use the real seven-segment displays, range slider and piano keyboard, set up with its usual colours, digit counts and ranges. The help button should open the Help window as a modal dialog owned by the keyboard window, so users can see the about information without leaving the keyboard.

Right now `TKeys`, `TLCD99` and `TmkRangeSlider` are defined in a shared header as plain `QFrame` subclasses. Each one sets only a background style sheet, apart from `TKeys`, which also sets a box frame shape. The LCD class has `Value` and `DigitNum` fields and the slider has public ints for its range, but nothing draws from them. In `BuildControls`, the `Lcd` helper writes `DigitNum` and `Value`, sets a tooltip and places the frame. `Slider1` is only given a geometry, and `Keys1` only a geometry and a pointing-hand cursor. `CoolCaptionBtn2Click` has an empty body. That explains both symptoms: the controls are inert frames, and the help button has no handler code.

The real controls live under `controls/` as `controls::TLCD99`, `controls::TmkRangeSlider` and `controls::TKeys`. I'll delete the frame classes from the shared header. The window header will include `Lcd99.h`, `MkRangeSlider.h` and `cmpKeyboard.h` and pull the three names in with using-declarations, so the member declarations and the rest of the form keep their current spelling. These classes use setters instead of public fields, so every place that assigned a field has to call the setter.

I could set each display up one by one at the call site. I'd rather extend `Lcd` to take digit count, spacing, off colour and animation delay, because those are the only things that differ between the five displays. The on colour, background colour, gaps and segment size are the same for all of them and stay inside the helper. The differences are small but real. `LcdCur` and `LcdTot` both use off colour 12963535, but `LcdCur` has delay 0 and `LcdTot` has delay 100. The three position readouts use 12112845 with delay 100. `LcdCurp` uses spacing 7 where the others use 2. I'll set the geometry first and the value last, since the digit layout probably depends on the widget size. Colours are plain `TColor` integers. For the keyboard brushes I'll convert them with `controls::ToQColor`, which probably handles the channel order those integers use.

The slider needs care with ordering. I'll set `SetMin(0)` and `SetMax(10000)` before the positions, then `SetMaxPosition(10000)` before `SetMinPosition(0)` and finally `SetPosition(20)`, so no value is clamped against a range that isn't ready yet. It also gets its three colours, a frequency of 100, triangle thumbs, a minimum size and tab-only focus. The keyboard is horizontal, with note width 18, base octave 0 and velocity mode off. Alphanumeric labels are turned on so the computer-key mapping is visible on the keys.

For help, the simplest correct handler builds a `THelp1` with `this` as parent on the stack and calls `exec()`. That makes the dialog modal, owned by the window, and freed when the handler returns. Using the help window probably requires the help engine to be loaded. So `main` should create an `HhModule` before any window opens and keep it alive until exit. Whether the constructor or `exec` relies on it otherwise still needs a look.

The test should click `CoolCaptionBtn2` on the first window. Since `exec()` blocks, a zero-delay `QTimer::singleShot` has to grab `QApplication::activeModalWidget()`, record its title and parent, and close it. The test then checks that the title is "Help" and the parent is the window itself. That confirms both modality and ownership, which is the behaviour users notice.